`range_histogram` visits all 256 counts of every profile window a range overlaps. On small inputs most windows hold only a few byte values, so nearly all of that work adds zeros, and this function sits under the strata rendering path. I want it to skip the empty counts. The output must not move by a single bit, because rendered art has to stay reproducible. We need a test that compares the faster version against the straightforward computation, bit for bit, over sparse and dense profiles and over a degenerate zero-size record. Without that test, a silent drift would go unnoticed.

`range_histogram` turns a byte range into an estimated 256-bin histogram from the per-window byte profile. Each window covers `size / profile.size()` bytes, and every window the range overlaps adds its counts scaled by the fraction of the window that is covered. The existing test only checks the totals roughly and the empty case. That is fine for the current code, but it cannot catch a change of a single unit in the last place, and such a change is exactly the risk of an optimisation.

The cost is the inner loop over all 256 counts for each overlapping window. With sparse profiles, which are typical for small inputs, most of those terms are a zero count times a weight. I want to skip them. The argument that skipping is exact goes like this. The sums start at +0, so `0 * w` with a finite positive w is +0, and x + (+0) equals x bit for bit unless x is −0. Every term is non-negative, so no −0 can appear. I would rather have a test state this than rely on the reasoning alone.

The reference should be a plain re-statement of the estimate, not a copy of the optimised code. It computes the first window as from / width clamped to the last window. It computes the end from the ceiling of to / width, with at least one window and at most the profile length. The weight is the overlap over the width, and windows whose weight is not positive are skipped. It then adds every count times the weight. It uses the `fmath` helpers (`sat_u64`, `ceil`, `min`, `max`) so that the rounding matches what the production code probably uses; that still needs a look when I write it. Comparing `bit_cast` images rather than values catches differences between signed zeros and between NaN payloads that `==` would hide.

The edge cases matter most. A record with size 0 makes the width 0, so every weight is 0 / 0, which is NaN. The `!(w > 0.0)` guard has to drop those windows the same way in both versions. I set one nonzero count in that record so the guard is really exercised. Ranges come from a seeded splitmix64 sequence. Some start past the record's 4093 bytes, some have from equal to to, and lengths run up to 299. Profiles take 1, 4, 40 and 256 randomly placed counts per window, so both the sparse path and the dense path are covered.

The same bit-exact concern reaches the code that consumes this histogram. `strata_profile`, the ridge outline and the polygon fill are probably being tightened alongside this, and each needs its own plain reference test in the same style. For this file, the tests need the includes for `std::array`, `std::bit_cast` and the `fmath` header.